The command-line tool can only talk to meters through a local serial RS-485 adapter. Many sites reach their meter lines through network gateways instead: transparent ones that pass RTU over TCP, or Modbus TCP gateways. Today such an address given as --port is treated as a serial path, and a failed connection gives only "could not be opened (code N)". The tool should accept tcp://HOST:PORT, modbus-tcp://HOST:PORT and plain HOST:PORT, refuse malformed ones clearly, and report refused or unanswered connections by host and port. The archive command should also be able to read several lines at once, each given by its own --port. Every command's help should describe the same port forms.

Right now `link_options` copies the --port value as typed and only checks that it is not empty. `parse_args` refuses any option that appears twice. `line_error` has words for missing access, a missing port and a non-serial device, and puts everything else under a numbered fallback. Each subcommand writes its own --port help line describing a serial port only. So a gateway address goes to the device library as if it were a path. Nothing checks its shape, and when the gateway refuses or does not answer the user sees only a code.

I will put the port handling in one place, `port_option`, which turns the typed text into the form the device library expects. I will pass it through the library's own normalisation (`link_port`) instead of parsing schemes a second time here, so the CLI and the library agree on what HOST:PORT and HOST:502 mean. The text crosses to the library through `QFile::encodeName` so serial paths keep their bytes. If the result is empty, the "--port is required" message still applies. That now also covers an explicitly empty `--port ""`, because `link_options` checks only that the key is present and leaves the emptiness test to the normaliser. If the text names a network port but `network_port` cannot parse it, I refuse it with a message that lists both schemes, the 1 to 65535 range and the brackets for IPv6, quoting what the user typed. `port_option` is separate from `link_options` so the archive command can run it on each of its several ports.

For several lines, --port has to be allowed more than once, but only where a command asks for that. I am adding a `repeatable` list to `parse_args` and `command_args`, with an empty default so every existing caller keeps the "given twice" refusal. A QMultiMap would force changes to every reader of `values`. So `values` keeps the first value, and a separate `repeated` map collects every value in order. Code that reads `values["--port"]` then still sees the first line, which is what `link_options` needs for the options all lines share.

For errors, `line_error` gains cases for `LineResult::refused` and `LineResult::unreachable`. These name the gateway as people write it, HOST:PORT with an IPv6 host in brackets, built from the parsed `network_port` rather than the scheme-prefixed string. If the port is not a network one, the text is shown as given. I need to check that the library actually reports those two results for gateway connections. "Within the reply time-out" is only true if the connect wait uses that setting, so I should confirm that as well.

For help, I want one wording shared by every command, not the same paragraph copied into each. `help_text` replaces the first "{port}" that ends a line with a block describing serial ports, tcp://, modbus-tcp://, the shorthands and that --baud means nothing for a network port. Text without the marker passes through unchanged. Every help string that prints through `fputs` or `QLatin1String` now has to go through `help_text`, including the config command's usage and error paths. Otherwise a literal "{port}" would appear in the output.

Tests should check the following. A repeatable option collects all its values in order while `values` keeps the first, and a non-repeatable one is still refused the second time. `port_option` passes serial paths through unchanged, turns HOST:PORT into tcp:// and HOST:502 into modbus-tcp://, and refuses port 0, port 65536, an empty text and an unbracketed IPv6 address with the stated message. `line_error` for refused and unreachable shows an IPv6 host in brackets. `help_text` replaces the marker once and leaves text without it alone.